When a program dies in the middle of a change, the next process to touch the data rolls the change back. It writes a line to the log, and the start under way reports it. But if another operator's program does the rollback, that operator is the one who may see it. The person whose change was lost is never told. They may believe the payment or invoice was saved, or they may enter it twice without knowing. The rollback should reach the operator whose change it was, at their own start, once. It should name the documents the change touched, and the log should carry those documents too.

Today settle_one reads a dead process's journal, gathers the before-images, versions and appended rows into RowChanges, and undoes them. It then removes the journal, refreshes the areas, and calls log_rollback with the directory, the dead pid and the per-table results. The log text names tables and row counts and nothing more. Nothing in the journal records who the unit belonged to, so whoever rolls it back knows only a pid. A pid says nothing about which operator to tell or which documents were lost.

The owner therefore has to travel in the journal itself. The journal header lists kinds 1 to 4, and decode stops at an unknown kind. I'll add a fifth kind, Owner, carrying the name as its bytes, with no table and record 0. Having the suite pass a name at settle time is not enough: the settling process is someone else's, and only the writer knows whose change it is. To get the name, the suite installs a callback through set_unit_owner, which probably returns the operator variable. In write_pending I'll prepend the owner entry when the journal's end is still at kHeaderSize, meaning these are the unit's first entries, and only if a callback is installed. Prepending it to p.pending keeps it inside the same single pwrite as the first real entries. That way no journal written with a callback installed ever has data entries without its owner in front of them. Decode must accept kind 5, and the switch in settle_one needs a case for it so the compiler stays quiet. The decode loop pulls the owner out before computing table_in, because the owner entry has an empty name.

Knowing the owner isn't enough either: the documents live in the rows, and only the suite knows which fields name a document. So I'll add a second hook, set_unit_notice, with a RolledBack struct holding dir, pid, owner and rows keyed by table path. It returns a string naming the documents. For each row I pass the last version the unit wrote, or else the before-image for a row only declared. A row with neither is skipped. The suite can then read "dokument" and "nr_dowodu" and keep a notice file for the owner. The returned documents feed log_rollback as an optional extra clause, so existing callers stay as they are.

Edge cases follow. If nothing was undone, or no notice hook is installed, tell_owner returns empty and the log text is unchanged. A journal without an owner entry leaves owner empty, and the suite has to cope with that. The hook runs under Suspend, like the log hook, so its own table reads don't open units or journals. Any exception it throws is swallowed, because the rollback has already happened and a failed notice must not undo it. Order matters too: the journal is removed and the areas refreshed before the notice runs. That means the suite reads tables already put back, and the row bytes it gets come from the journal, not from disk.

Elsewhere, the header declaring the new setters and struct must change, along with the journal format comment and the Kind enum. The suite side needs to keep the notice as a file and show it at the owner's start. The start it hooks into is probably INI_DELMOTA.

A test should kill a child mid-append under one operator, then settle under a second operator. Nothing may be shown at the second operator's start. At the first operator's start, the message with the document symbol and number and the "enter it again" line must appear exactly once, and not again on the following start.